In the dasha timeline, the line that marks today runs straight through the bars, and where it crosses a segment that shows its lord's name, it cuts across the letters. The name under the line is hard to read, and this is often the period the user cares about most. Today's line should stay visible through the bar but break around the name, so the lord's name reads cleanly against its bar's colour. Names that are shortened or left out because the segment is too narrow should behave as they do now.

Right now `DrawDashaTimeline` handles each segment of a row in one pass. It fills the box with `DashaColour(segment.Lord)` inside a white 1-pixel border, then draws the elided label centred in it. The label is drawn only when the elided text is non-empty and is more than a lone ellipsis. Only after that, when `row.TodayAge` is set, does it draw today's line through the bar, the triangle and the caption. So the line is painted last and lands on top of the text. That is the whole cause.

Moving the label drawing to after the today mark is not enough. The line would then sit between and around the glyphs and still clutter them. Cutting the line into pieces around each label would mean working out label geometry in the marker code. My plan is a second loop over `row.Segments` after the today block. It rebuilds the same box from `x(FromAge)`, `x(ToAge)`, `barTop` and `m.Bar`, and keeps the same elision and skip rules. Before drawing the text, it fills the text's bounding rect with the segment's own colour. The rect is padded sideways by a tenth of a line so the line stops a little short of the letters. The result is that today's line seems to pass behind the name.

Edge cases: the padded rect can grow past a narrow segment. So I intersect it with the box inset by one pixel, which keeps the fill inside the segment and leaves the white border alone. The second loop must build its box exactly as the first does, or the fill and the text will drift off the bar. I'm also folding the `MetricsOf` signature onto one line, which is only formatting. A render test should place today inside a labelled segment and check two things: no marker pixels fall inside the label's bounding rect, and the line still shows above and below it. It should also check that segments too narrow for a label get no fill patch.